The differential test trusts the plain reading as its reference, but nothing checks the plain reading directly. If it misreads a Public line, the engine can agree with it and the test still passes. I want a direct check of which names the plain reading takes a single Public line to declare. It should cover Const and variable lists with commas inside strings, parentheses and array bounds, bracketed names, WithEvents, Declare, Property and Enum forms, and several statements joined by ":". It should also cover lines that declare nothing. Then agreement between the two readings actually means something.

The test file already pins known projects to fixed verdicts and runs randomly generated projects through both the engine and the plain reading. The plain reading is the yardstick, yet its own grammar is only exercised indirectly. The engine is about to start splitting a line at ":" and collecting the Public names of every statement on it. That is exactly where an error shared by both readings could go unnoticed, so the reference needs its own fixed expectations.

I'll write one table-driven test. Each row is a source line and the exact name list that `plain_reading::declaredNames` should return from `plain_reading::codeWords` on that line, with a fresh `LineState` per line so nothing carries over from the previous row. I'm not adding another generated case, because a random project can't say which names are right, only whether the two readings match. `EXPECT_EQ` with the line streamed into the message shows which row failed.

The rows should hit the awkward spots. A Const list has a comma inside a string and a parenthesised value, so only the real separators split it. A variable list has a type suffix, array bounds with commas, a bracketed name containing a space that comes back without brackets, and WithEvents. Declare PtrSafe with Lib, Static Function, Property Let and a lowercase "public" all count. Statements joined by ":" yield both Public names, and a trailing non-declaration contributes none. Some lines must yield nothing at all. These are Property with no Let, Get or Set, a name starting with a digit, a bracketed [Public] that is not the keyword, and a Private line.

While I'm here, two lines in the generator run too long: the `kNames` pool and the form template in `form()`. I'll rewrap both without changing their content. The pool keeps the same names in the same order, and the template concatenates to the same text. The generated projects therefore stay the same.